Every data-aware control (lookup list, control grid, navigator, field link, grid model) repeats its own "is this source enabled and its dataset active" check and its own set of data-source signal connections. These copies have already drifted apart. The controls should share one behaviour, so a future fix lands everywhere at once.

Right now `LookupList::reload` works out the dataset inline: it takes `source_->dataSet()` only if the source exists and is enabled, then checks `set->active()` next to the key-field check. `DbCtrlGrid`, `DbNavigator`, `FieldDataLink` and `DataGridModel` each spell out the same logic in their `dataSet()`. I will move it into a single free helper that takes a const `DataSource*` and returns the active set or null. Each caller then only tests for null, and `reload` keeps its `keyField_` check. The signal wiring is duplicated as well, and the copies differ. `LookupList` connects `dataSetChanged`, `stateChanged` and `destroyed`. The grid and the navigator also connect `dataChanged`.

I am choosing one follow routine over keeping the per-class lists, because the per-class lists are exactly how they drifted. The catch is that the lookup list will probably start reloading on `dataChanged` too. That is more work, but it keeps the list in step with edits to its source. The lookup header probably needs the full `datasource.h` include instead of the forward declaration so the routine can take member-function pointers. The combo box and list box forwarders for `setListSource`, `setKeyField` and `setListField` move into a shared base.

Tests should pin down the following:
- With a disabled source, an inactive set or an empty key field, the entries come back empty.
- Swapping the source disconnects the old one.
- Destroying the source triggers a reload.